When the serial line floods, the receive box can be handed far more paragraphs between two updates than its scrollback (probably the 5000 mentioned in the tests) can hold. Today every waiting paragraph is laid out, and then the oldest are thrown away again at once. Under a heavy stream each update therefore costs more than a full box, and the window can fall behind. An update should never do more work than showing one full box. The visible result must stay the same: the newest lines, whole, in order, with nothing reordered.

Today `MainWindow::flushReceived` returns early if `pendingReceived` is empty. Otherwise it restarts `receiveFlushClock`, passes the whole of `pendingReceived` to `showReceived`, and clears it. The box's block limit then trims from the top. That gives the right text, but the cost grows with everything that arrived since the last flush, not with what can stay on screen. In a flood, most of that work lays out paragraphs that are dropped straight away.

I want to work out, before showing anything, the index of the first paragraph that would survive, and pass only `pendingReceived.mid(first)`. When `first` is 0 the list goes through unchanged. The box keeps its own limit, so older content already in it is still trimmed the usual way. I put the counting in a static helper on `ReceiveFormatter`, `firstKept(paragraphs, limit)`, so it can be tested without a window. `flushReceived` calls it with `receiveScrollback`. The other option is to trim `pendingReceived` each time data arrives. That spreads the counting across every arrival and ties it to the batching logic. Trimming once at flush time keeps the rule in one place.

The hard part is counting blocks the way the document counts them. Each paragraph starts a new block, but an embedded line end also splits it. So "b\nc" is two blocks, and a trailing "\n" leaves an empty block that still counts. `QChar::ParagraphSeparator` splits too. The helper walks backwards from the newest paragraph, adding up block counts, and stops at the first paragraph that would push the total past the limit. An exact fit keeps everything. One paragraph over the limit drops the oldest one. If the newest paragraph alone is bigger than the limit, it is still kept whole and the box trims its start, so `first` points at that paragraph and not past the end. Empty input gives 0.

The test should check `firstKept` against a fixed table of cases: nothing, fewer than the limit, exactly the limit, one too many, embedded line ends, one overflowing paragraph, a trailing line end, and the paragraph separator. It should also check the property that matters. Two `QTextDocument`s get the same `setMaximumBlockCount`. One receives every paragraph and the other only those from `first` on, each appended as its own block, and their plain text must match. That ties the helper to Qt's real trimming and not to my own idea of it. The existing burst test still covers order and the newest-part guarantee end to end.